The chord-name tests are split into two cases, and each one builds its own CaptureSink. This matches a pattern that is being removed across the suite. I want one test that covers the names with their notes, the texts that name no chord, and the texts that end early. It should share a single sink and still check that the valid names report nothing.

Right now ChordName has two tests. NamesAndTheirNotes reads each name in a table, compares the tones, and then checks that the sink is empty. NoChordAndTextsThatEndEarly opens a second CaptureSink, checks that "", "N.C." and "Unknown" give empty Tones, checks again that no messages were sent, and then goes on to the cases that are reported. Elsewhere in the suite, tests that belonged together are being merged into one, with a single sink and a name that lists everything the test covers. This file should follow the same pattern.

I'll rename the test to NamesTheirNotesAndTextsThatNameNoChordOrEndEarly and put the no-chord loop straight after the names loop. The sink then spans both loops. I'll drop the empty-messages check that sat between the two loops and keep the one after the no-chord loop. That single check still shows that neither the valid names nor the no-chord texts report anything, because the sink collects from both. I don't need sink.Clear() here, since nothing is reported before that point. The later assertions on messages about a missing root letter also need a look: they must not depend on a fresh sink, and as far as I can tell they don't, because the sink is still empty when they start.